The UDP receive-path benchmark sends each rate for only one second. The receive buffer holds many thousands of datagrams, so a one-second burst can fit in the buffer even when the receiving thread is slower than the rate. The run then reports zero drops and overstates the capacity. I want each rate sent long enough that only a receive path that keeps up shows no drops, with the duration adjustable from the command line (`--seconds`, with a sensible floor). I also want the buffer's actual room in datagrams printed up front, so whoever reads the figures can tell whether a run outlasted the buffer.

BM_ReceivePath currently calls SendAtRate with a count equal to the rate, so each iteration is one second of traffic. After that it sleeps 400 ms so the listener can report its drops. The benchmark is registered statically with the BENCHMARK macro for rates of 10,000, 30,000, 50,000 and 80,000, with LogUdp on and off. The header comment calls the highest rate with no drops the receive path's capacity. That claim is weak. The listener asks for a large receive buffer, and a buffer of several megabytes holds many thousands of event-sized datagrams. A thread that drains at, say, 70% of the send rate loses nothing in one second, because the backlog just piles up in the kernel and is read during the quiet 400 ms afterwards. Only a run that lasts well beyond what the buffer can absorb measures a sustained rate.

The fix has two parts. The run length becomes a parameter. I want to print the buffer's real room, not assume it, because the granted size depends on the kernel limits and on whether the process may force it. So the benchmark needs a duration in seconds, passed into BM_ReceivePath, that multiplies both the count sent and sentTotal. The benchmark library has no argument for the benchmark's own settings. I take `--seconds=N` out of argv myself before benchmark::Initialize sees it, and compact the remaining arguments in place. I clamp the value to a floor of 5 seconds, which is also the default. atoi returning 0 on garbage then falls back to the floor, which is acceptable here. Since the library now rejects nothing on its own, I call ReportUnrecognizedArguments after Initialize so a typo still fails loudly.

The duration is only known at run time. A BENCHMARK macro at namespace scope cannot capture it. I register BM_ReceivePath in main through RegisterBenchmark with a lambda that captures `seconds`, keeping the same ArgNames, ArgsProduct, Iterations(2), Unit and UseRealTime. BM_UdpRead and BM_JournalledIntake stay macro-registered. Doing all this after Initialize also keeps any filter the user passed working.

To measure the room, I open a probe socket on loopback that asks for the receive buffer the way the listener does. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The 8 MiB figure should be checked against what the listener actually requests. The probe then sends far more datagrams than can fit (200,000) with TLoopbackSender, without reading, and drains with non-blocking recv to count what survived. This is the kernel's own accounting, including per-packet overhead, which a bytes-divided-by-size estimate would get wrong. I print the granted buffer bytes, the room in datagrams, how many seconds that covers at 10,000/s and at 30,000/s, and the chosen duration. Then I flush before the benchmark output begins. The probe closes its descriptor in the destructor and is non-copyable.

Some edge cases need care. Loopback sends may block or fail once the buffer is full. That is fine for counting, but it should probably be checked that TLoopbackSender::Send does not abort on errors. Drain's buffer of 2048 bytes comfortably exceeds kDatagram. A longer run also makes the whole benchmark take several times longer: eight argument pairs, two iterations each, at five seconds or more.

A useful check is that with `--seconds=1` the value is clamped to 5, that an unknown flag makes the program exit with 1, and that the printed room is nonzero and consistent with the reported buffer size. Beyond that, the result to look for is that a rate which previously showed no drops and sits above the sustained capacity now shows drops.